Meter-link commands guard each other badly. Only the data logger commands check a logger-busy flag. Every command stops the poll and the record tick and then restarts them by hand, and opening a data file stops both even though it never touches the link. I want any command that needs the link while another holds it to be refused. The record tick should keep running through downloads and file reads, so recording is not interrupted.

Right now a global `loggerBusy` flag, set by `LoggerBusyScope`, keeps a second logger command out. Each command also stops `timer1` and `timer2` itself and starts them again afterwards. `QueryStoredSets` stops `timer1`, restarts it when no sets are stored, and otherwise leaves the restart to the caller. `CommandOpen` wraps the whole file read in `TimersStopped`. This scatters the ownership of the link, and the restarts are unconditional. It also halts the record tick whenever anything long runs. I'd rather have one owner of the link that commands ask through the context, for example `ctx.TakeLink("download")`. That call gives back an optional hold, and an empty hold means the command is refused. This replaces stopping timers as the way to keep the link to one user, and the record tick runs on. `CommandOpen` drops its timer handling entirely.

`QueryStoredSets` gets the caller's hold. It drops the hold itself when nothing is returned, before telling "No Data in Memory!", and keeps it otherwise. `OpenDataLogger` and `OpenEraseList` need updating to match. I release the hold as soon as the meter talk ends, which is before saving and opening the downloaded set and before filling the erase list. The erase-all paths show a confirmation dialog first. So they check `linkOwner.Held()` up front and take the link only after Ok. Tests should check four things: a second link command during a download is refused, the record tick keeps firing meanwhile, the hold is released when no sets are stored, and a file read leaves both timers running.